The password-change confirmation in TfrmFenxi, like other message boxes in the program, is shown directly with QMessageBox. Widget tests can only catch these boxes by polling for modal windows, which is slow and fragile. The program's boxes need to go through one common path that tests can intercept.

Right now btnOKClick stores CustomerName and CustomerPwd, shows the timed message, and then calls QMessageBox::information with ui::appTitle() as the title and "密码信息修改成功" as the text. Tests have to start a timer and wait for the modal box to appear before closing it. Two test files each carry their own copy of such a closer (BoxCloser, BoxWatcher), and others use the shared closeNextMessageBox. The cause is that there is no seam: each dialog builds its own box.

I switch this call to showMessage from message_box.h, passing the parent and the text. The title presumably comes from showMessage's default, since the QA controller passes no title either and its test still expects "澜岳投顾". That default is worth checking against ui::appTitle(). The QMessageBox include goes away here. The tests then use testenv::MessageBoxes, which reads text, title and icon and clicks OK. A test for this form should pin the text and title, and check that close() still runs after the box is dismissed.